The album grid misbehaves in three ways. After collapsing all albums and expanding them again, by keys, toolbar buttons or node clicks, some track rows stay squashed to the height of the separator that stood in their place. A cell brought into view by anything other than Left, such as a click, a search hit or programmatic selection, can land hidden under the frozen left columns. And after a clear, mode switch or new scan, the table keeps its old horizontal scroll position instead of starting at its left edge. All three should behave predictably.

Today ApplyRowHeights walks the visible rows and resizes a section only when the table asks for a height other than kDefaultRowHeight, on both the main view and m_fixed. That assumes every section starts at the default height after a model reset, but a header keeps the sizes it had for as many rows as there are now. With all albums collapsed, the view has far fewer rows, many of them separators at the small separator height. On expand, track rows that land on those indices inherit that height, and since they are "normal", nothing resets them. That is the squashed row.

The fix is to give every row its height explicitly. For each part, the main table and m_fixed, I take that header's defaultSectionSize as the normal height. A default-height table row maps to that, anything else to its own height. I only call resizeSection when sectionSize differs, so a reset over thousands of rows stays cheap and triggers no needless relayouts. I use the header's own default rather than the layout constant because that is what the view otherwise shows, and both parts should agree with it.

The hidden-cell problem comes from the moveCursor override. It only corrects the scroll for MoveLeft, nudging the scroll bar so the cell's left edge sits just right of the fixed columns. Every other path into view, such as clicks, SetCurrentCell or find-and-replace jumps, goes through scrollTo. QTableView aligns the cell to the viewport's left edge there, under the overlay. So I override scrollTo instead. I call the base first, then, for a valid index in a scrolling column that is not hidden, compare columnViewportPosition with the fixed width and shift the scroll bar by the difference. Cursor movement probably ends in scrollTo anyway, so the moveCursor override can go. scrollTo is public in QTableView, so the override is declared public. The sum of the node and check column widths now appears in two places, so I factor it into a small FixedWidth helper and reuse it in UpdateFixedGeometry.

For the scroll position, OnStructureReset is where every structural change arrives. When Table().IsEmpty(), I set the horizontal scroll bar to 0 before applying columns. An empty table is the common point of a clear, a mode switch and the start of a scan, so a scan then fills a table shown from its left edge. I reset only when empty, because an ordinary reset such as collapse or expand should not yank the view sideways.

Separately, the column scale logic, which measures "Need rename!" against a 64-pixel reference and never goes below 1, plus the rounding to at least one pixel, becomes free functions, ColumnScaleFor and ScaledColumnWidth, declared in the header. Code outside the grid can then compute the same widths from a font without a grid instance. UpdateViewMetrics and ScaledWidth call them, so behaviour inside the grid stays the same. Which callers outside the grid will use them still needs a look.

For tests, the key check is that after collapse and expand every visible row in both parts has the header's default height, and every merged separator row has the separator height. That should cover Ctrl+keypad minus and plus, F7 and F8 after collapsing, the collapse-all and expand-all buttons, a small table, and toggling albums one by one. The tests' SendKey helper moves to shared test support so the grid tests can use it. A scrollTo test should confirm that a cell right of the fixed columns is never left under them.